The solution box lists the holding answers (entry, first heading, first turn) but never says why the first step is what it is. A student who picks the wrong first heading or turn learns nothing from it. Headings also come out as "000" where a pilot writes north as 360. Each holding row should get a short reason in the user's language: how the outbound and offset headings are worked out, and which way the first turn goes for a direct, parallel or offset entry, with north shown as 360.

Today `HoldingExplainer` can name the entry through `entryName`, and `reason` explains which sector the heading falls in. `reason` formats angles with `threeDigits`, which adds 360 to a negative value and pads to three digits, so north prints as "000". That suits sector bounds but not a heading a pilot would fly. I don't want to change `threeDigits` under `reason`. Instead I'll add a small wrapper that turns "000" into "360" and use it wherever a heading is meant. The solution explainer probably needs the same wrapper for its answers, so it has to be declared in the header.

The new per-row reason needs heading, inbound, hand, and whether the row asks for a turn or a heading. Outbound is (inbound + 180) % 360. The offset heading is outbound − 30 for a right-hand hold and + 30 for a left-hand one, done as adding 330 or 30 modulo 360 so it never goes negative. The heading rows then name the outbound heading for direct and parallel entries and show the ±30 sum for offset. For turns, a direct entry turns the way the hold turns, and a parallel entry turns the other way, away from the holding side. An offset turn depends on where the current heading lies relative to the offset heading, so I hand it to the shared turn helper in `RowReasons` rather than writing the left/right choice a second time. The row-reasons code will have to call this for the holding rows.

Tests should pin down a few cases. An inbound of 180 gives outbound 360, not 000. An offset from outbound 010 in a right-hand hold wraps to 340. For both hands, direct turns with the hold and parallel turns against it. An offset turn should agree with the shared turn helper.